Zip creation, unzipping in place and the zip-association check are listed as commands, but they are not implemented yet: invoking them only reports that the feature is unavailable. Users want to zip a selection, extract an archive next to itself, and have the action key unpack a .zip rather than open it.

Today the command table maps ZipSelection, UnzipHere and CheckZipAssociation to a null handler plus a text such as "zip creation", so they are marked as unsupported. The action key on any file (kindOf >= 2) runs Open, which does not help with archives. I want the archive work in its own object, ArchiveCommands, built in create() alongside FileCommands. It gets the same file system, tree and selection, and the same refresh callback, but no pending-operation state because archive work has no cut/copy step. That keeps MainFrame small. The header only needs a forward declaration, a unique_ptr member and three private slot declarations.

For the keypad, I add a CurrentIsZip condition. It matches a file whose full path ends in ".zip", compared case-insensitively. Its rows are placed before the Open rows for Return and Enter. When the condition fails, the loop has to continue so the next row for the same key decides; otherwise non-zip files would lose Open. A test should check that Return on "a.ZIP" unzips, that Return on another file still opens it, and that folders are left to the tree.